Two places, extracting a single file and preparing the next file ahead of time, each keep their own per-thread scratch. Each converts the file's bytes to UTF-8, cuts the rows and trims the scratch. The two copies can drift apart. Cutting a file's text as UTF-8 should be one operation that both call.

Today extractFileAsUtf8 and NextFileCut::start each declare a thread_local Utf8Scratch. Each then calls cutUtf8 on utf8TextOfFile(bytes, scratch) and trims the scratch afterwards. I want a header-level entry that takes the bytes, mode, shield, filter and sink, owns the thread_local scratch, and does the convert, cut and trim in one place. Both callers shrink to a single call. Keeping the scratch inside the function also means a caller cannot forget the trim that stops a large file's room from being held.

While I'm in utf8TextOfFile, the branch that picks decodeUtf16 or decode by mark moves into a new overload, decode(bytes, encoding, into). That overload reuses the QString's room for UTF-16. The value-returning windows1252ToUtf8 is probably unused now and can go, but I still need to check for other callers first. The reader comment now says "more than" files are read ahead, since a thread may hold scratch as well. A test should check that files with a BOM, Windows-1252 files and plain UTF-8 files give the same rows through both paths.